Two test cases in the rate conversion tests each declare their own copy of the same row struct. Each row holds a number format, a typed speed, and the expected download and upload figures. Both cases then loop over their rows in the same way: capture the speed, call orvanta::rate::convert, and compare both figures. The duplication is noise, and a change to how rows are checked has to be made twice. I want the tables to read as plain data with one shared checking routine. The rows and expected results should stay exactly as they are.

Right now "a speed gives its download and upload figures" and "the figures do not depend on the C library's locale" each define a local struct Row. Both structs have the same four members: a const NumberFormat reference, then the speed, download and upload as u16string_view. Each case builds a std::vector<Row> and runs an identical loop. The loop does CAPTURE(utf8(row.speed)), calls orvanta::rate::convert(row.speed, row.format), and CHECKs figures.download and figures.upload against the row. The only thing that differs between the two cases is the data, so the shape and the loop belong in the anonymous namespace beside the existing utf8 helper.

I'll move the struct to namespace scope and add a function that takes a const reference to a vector of those rows and runs the loop. Each test case then passes its braced table straight to that function, and brace initialisation makes each row an aggregate. I considered a Catch2 GENERATE-based table or a macro. GENERATE would change how failures are split into sections. A macro would hide the CAPTURE/CHECK lines. A plain function keeps the same assertions and the same failure reporting, and it uses only what the file already uses.

There is one subtlety: the rows hold a reference to a NumberFormat and string_views. Binding the vector as a const reference parameter to a temporary built at the call site is fine. The temporary lives until the full call expression ends, and plain, greek and pashto are objects that outlive the test anyway. The string literals are static. CHECK inside a helper function still reports through Catch2, and CAPTURE still attaches the speed to any failure in the loop. The locale case keeps its setup, including the REQUIRE(locale.set()) branch, before the call, so the locale is in effect while the rows are checked.

No behaviour outside the tests changes, and no other file needs to follow. The thing to verify is that every row in both tables survives unchanged. That includes the greek comma outputs, the 1E300 and 1.7E308 extremes, the long decimal 100000000000000.5, and the pashto row with the Arabic decimal separator. The suite should pass with the same assertions as before.